When readlink on /proc/self/exe fails, returns an empty or truncated result, or gives a path that is not absolute, RunLabels still searches for the label-templates helper relative to a meaningless folder. It should instead fail clearly, explaining that the helper cannot be located because the program's own folder is unknown.

Right now RunLabels reads /proc/self/exe into a 4096-byte buffer and, whenever Length is not positive, resizes Self to empty. Folder then becomes the substring up to rfind('/') + 1. On an empty string rfind returns npos, the +1 wraps to 0, and Folder is empty. The later search for WEQ_LABELS_HELPER "beside it" or in libexec then resolves against the current directory, which is wherever the user happened to run from. The same thing happens if the result fills the whole buffer and is probably cut off, or if the link text is not absolute. In each case we could run a same-named program from an unrelated location.

I would rather reject these cases up front than try to repair the path. There are three: Length <= 0, Length >= Self.size() (possible truncation), and Self[0] != '/'. For each, print a message naming the needed helper and return 2. Falling back to PATH or argv[0] would bring the same ambiguity back. Tests should force a failing or relative readlink and check for exit code 2 and that no helper is launched. They should also check that an ordinary absolute path still finds the helper as before.